A call coming in from the telephone can't be taken from the radio side today. Someone on the air should be able to send a DTMF answer code while such a call rings, with DTMF control on, and put the caller on the air. That code must never be taken for a node number or another command.

In frmMain, isDtmfCode recognises the request prefix, the confirm and hang-up codes, the enable/disable codes and, with one-time codes, anything starting with the switch-on code. Anything else may be read as a node number. EchoLink_DTMFString runs pending scheduler work, echoes the digits into Text111 and then goes straight to access control. Nothing there knows about the ringing telephone call that the new IncomingCalls object, owned by Program, is tracking. So I make isDtmfCode also return true when program_.incoming().isAnswerCode(digits) holds. I also let program_.incoming().radioDigits(digits) consume the string right after the echo and return early when it does.

I'm putting the hook before the one-time-code switch-on handling so the answer code can't also flip Check1 or be checked as an attempt. Whether radioDigits itself requires control on and a ringing call, as the comment says, is up to IncomingCalls and needs confirming there. Clashes between the answer code and the existing codes are probably what codeProblems reports at start. A test should pin down that the answer code is a DTMF code, and that during ringing with control on it answers the call without reaching access control. It should also cover what the same digits do when nothing rings.